When the application is restored from minimized while a game window sits under help or a dialog, the game unpauses and runs behind the other window. Instead, it should stay paused until the player actually returns to the game window, so no time or moves pass unseen.

On restore, ApplicationEventRestore reactivates the display and then unpauses the game surface if the TFgame exists, is showing and has not ended. Showing is true whenever the game window is visible, even when a help window or a dialog (load, save, new game) sits on top of it. So restoring the application resumes the game while the player is looking at something else. The check should be whether the game window is the active one: if it is Active and not Ended, resume; otherwise leave it paused. Probably the game already unpauses through its own activation when the player returns to it, but that still needs a look so the game does not stay paused forever.

A test should restore with the game active and expect the surface unpaused. It should restore with a dialog or help in front and expect the game still paused. It should also cover an ended game and a null Fgame. While I'm in this file I also put the rules includes in alphabetical order.